Several of the network error messages in CurlFeil only say what went wrong and leave the user with nothing to do next. Examples are too many redirects, a file too large, a failed disk write, out of memory and a malformed address. Other cases already end with advice such as "Sjekk at adressen er rett" or "Prøv igjen senere". Every message should end with a concrete next step, so that a user who sees the error knows what to try.

CurlFeil maps CURLcode values to Norwegian sentences. Some cases already include guidance, like the unsupported-protocol and bad-encoding cases and the default "nettverksfeil N. Prøv igjen senere". Five cases stop at the bare diagnosis: CURLE_TOO_MANY_REDIRECTS, CURLE_FILESIZE_EXCEEDED, CURLE_WRITE_ERROR, CURLE_OUT_OF_MEMORY and CURLE_URL_MALFORMAT. I add a short, fitting action to each of them, in the same lowercase-start style with no trailing period. A redirect loop or an oversized file most likely means the address is wrong, so those two get "Sjekk at adressen er rett". A write error gets "check space and try again". Out of memory gets "close other programs". A malformed address points at Adresse under [Nett] in Hornstad.Ini, because that is probably where the URL comes from. I keep the advice in the message itself instead of appending it at each call site.

The same rule applies to SystemFeil, where the case texts also need advice. The ENOMEM wording there should match the curl out-of-memory wording. Call sites that add their own hint, such as the "Hent arkivet på nytt" suffix in TFormLes::ApneClick, then need a look, because the message would otherwise carry two pieces of advice. A test should assert the exact string for each changed code and confirm that the default branch is unchanged.